In the fit/interpolation screens, the "f(x*)= y*" value readout loses its abscissa. The value at the chosen point shows up, but the x between the parentheses gets painted over. The readout should show both x and f(x) legibly, and a test should check that it does.

DrawValueReadout currently draws the readout as two labels at the same position, px and py. The first label is "f(" with x at 2 digits. The second is "        )=" with y at 4 digits, and its leading blanks are meant to leave room for x. Labels are drawn on an opaque ground, though, so those blanks paint background over the digits of x that were just drawn. Nudging the padding or drawing in the other order would still depend on overlapping opaque rectangles. I would rather format the whole "f(%.2f)=" prefix into one string with snprintf, into a 64-byte buffer, and pass it to DrawLabelValue along with y at 4 digits. That needs cstdio. The color and position stay the same.

The existing test only checks that "0.50" appears somewhere. That could match text other than the readout, so it should look for "f(0.50)=" itself. It should also keep checking "0.8434" for the Lagrange value and "0.7500" for the piecewise-linear value.